When two programs talk over the simulated serial pair and one of them stops reading its port, the other direction stalls. The side that does not read also holds up the answers coming back to the writer. Bytes should keep flowing in the direction where someone is reading, and answers should cross promptly. The writer facing a reader that has stopped should be made to wait, as it would on a full transmit buffer, and nothing should be dropped. When the stalled reader reads again, it should get every byte it missed, whole and in order.

Today the pump thread wakes on input from either end or when the next byte is due. Each pass it takes whatever entered at both ends and delivers what is due. When a far end's Give takes only part of the backlog, the rest stays in backlog_ and a retry is scheduled kRetryNs later. Nothing stops it from taking from the near end. So a writer facing a reader that has stopped fills the channel and backlog without limit. A master write to the pseudo-terminal should return at once with what fitted and not block, so the pump thread should not hang there. But it spins on the 2 ms retry, and the growing queue and retry timing can delay the other direction. The writer also never sees back-pressure, so memory just grows.

I want a bound per direction, kMaxQueuedBytes, counting what sits in the paced channel plus the backlog not yet given. While a direction is over the bound, the pump stops taking from its near end. The bytes then stay in the pseudo-terminal, the writer's write blocks, and nothing is lost. PacedChannel needs a Queued() accessor so I can sum the two. The pump must also stop polling that input fd, or poll returns readable at once and the thread spins. For ends that expose an OutputFd, I can watch for writability while their backlog is non-empty, instead of the fixed retry. The retry stays only for ends that cannot say when they take more. This needs Poller::Watch to toggle read and write interest per index. I should check that Add returns an index and that Watch exists or gets added.

The edge cases: the bound is a soft limit. One Take may overshoot it by a read's worth, which is fine because the check happens before taking. Once the far end drains the backlog, Accepts turns true again and input polling resumes. The direction map matters: ends_[i] receives backlog_[1 - i].

The test opens both ports and floods com7 with three times kMaxQueuedBytes from a writer thread while com8 reads nothing. After 200 ms the writer must still be short of the full flood. A reply from com8 must reach com7 within 200 ms. Then com8 reads the whole flood back byte for byte, and the writer finishes. A patterned flood catches any reordering or loss.